Each result the LIS sender records (delivered, held or failed) currently waits for a full durable commit, the same as every other archive write. The sender records one of these per message, so the waits add up and hold the sender back. These result records need not survive a power failure or database engine crash: if one is lost, the message goes out again with the same control id, and the earlier durable send record shows the repeat in the history. The result records should commit without waiting for the disk, under both SQLite and PostgreSQL, and every other write should stay fully durable.

MarkLisDelivered, MarkLisHeld and MarkLisFailed each wrap their work in Transaction. That path gives each commit the same durability as every other write, so every result record from the LIS sender waits on the disk. The wait buys little here. A lost outcome only means the message is sent again with its control id, and the durable send mark written before it makes the repeat show up in the history. The cost is a disk wait per message in the sender's loop, which is the throughput problem.

I plan to add a RelaxedTransaction helper and switch only those three methods to it. On PostgreSQL, I run SET LOCAL synchronous_commit = off inside the ordinary transaction. SET LOCAL is scoped to that transaction, so nothing leaks onto the connection afterwards. SQLite has no per-transaction setting, so I set PRAGMA synchronous = NORMAL before the transaction and put FULL back afterwards, on the success path and in a catch that rethrows. Restoring FULL assumes FULL is the connection's normal setting. That probably needs a look where the database is opened, so that I don't restore the wrong value. I considered relaxing durability for the whole connection and rejected it: the send mark has to stay durable, or the repeat would go unnoticed.

Tests should check that all three marks still record state and history as before. They should also check that after a failing body, for example LisEntry with an unknown id, a later ordinary write runs with synchronous back at FULL on SQLite. On PostgreSQL they should check that the setting does not persist on the connection after the transaction ends.